Two spots in the mesh and glyph loading code use bare literals where named constants belong. The light switch-on value passed to MeshAddLight is a plain 1. The glyph-strip error message hardcodes "42" as the required glyph count. If the count ever changes, the message will be wrong. Both should use the project's named values.

LoadPdoObject adds a white directional light after loading the mesh, and it passes a literal 1 as the last argument to MeshAddLight. That argument is probably the light's on/off state. The kLightDirectional argument right next to it already uses a named constant, so the 1 is the odd one out, and a reader has to guess what it means. I want to pass kLightOn instead. I need to check that kLightOn exists and equals 1, so the behaviour stays the same.

ParseGlyphStrip builds a "whole glyphs where 42 are needed" message. The 42 is typed directly into the string, while the width check just above already builds its text with std::to_string(kGlyphMaxWidth). I'll follow that pattern with std::to_string(kGlyphCount). I still need to confirm that kGlyphCount is 42 and is the same value the count check compares against. A test that feeds in a strip that is too short should check that the message names the expected count.